Layered windows do nothing on this platform. UpdateLayeredWindow and SetLayeredWindowAttributes report success for any non-null handle but change nothing. Fading a window with a constant alpha, making a colour key transparent, or showing a premultiplied per-pixel-alpha image (the way translucent hint and drag windows draw themselves) all look like plain opaque windows. The calls also take untyped size and blend arguments, so callers cannot pass a real SIZE and BLENDFUNCTION. The calls should behave as Windows documents them: they act on the top-level window, move and resize it, and show the source image with the requested alpha or colour key. They should return FALSE for bad arguments.

Today the header declares UpdateLayeredWindow with const void* for Size and Blend, and it declares no BLENDFUNCTION, AC_* or ULW_*/LWA_* constants. The stub bodies just return Wnd ? TRUE : FALSE, so the calls succeed for any non-null handle. Callers go through CallUpdateLayeredWindow, which looks up the export from user32 and returns true when it is missing. Because the stub always exists and succeeds for any non-null handle, every layered effect is silently dropped. I'll give the declarations real types: a BLENDFUNCTION whose defaults are AC_SRC_OVER, full constant alpha and no per-pixel alpha, plus SIZE. I'll also add the documented flag values, so the call wrapper and its header declaration can be typed to match instead of passing void pointers.

For the behaviour, the window handle grows a stored image plus a colour-key flag and value. The paint path then shows the layered image when there is one, or the keyed image when a key is set, with a KeyedImage helper that turns the key colour transparent in ARGB32. Both calls act on the window's top-level window, because that is the one a host widget composites. A child window only stores what it is given. SetLayeredWindowAttributes with LWA_ALPHA sets the opacity and with LWA_COLORKEY sets the key. UpdateLayeredWindow moves the window to DstPt and resizes it to Size when each is given. When SrcDC is a DC over an image, it copies from SrcPt. ULW_ALPHA uses premultiplied per-pixel alpha (only when AlphaFormat is AC_SRC_ALPHA) scaled by SourceConstantAlpha. ULW_COLORKEY keys out Key, and ULW_OPAQUE ignores alpha. It returns FALSE for a handle that isn't a window, a source DC without an image, or a source rectangle that falls outside the image. The old stub definitions in the misc system file go away, since the real ones live with the window code.

Tests should cover these cases. A null or invalid handle returns FALSE. A child window forwards to its top-level window. Position and size change only when given. A constant alpha of 128 halves opacity, and per-pixel alpha multiplies with it. Key pixels come out transparent. An out-of-range source rectangle fails. ULW_OPAQUE yields alpha 255.